The FIXML subscription code reaches into the orders module's securities registry. It includes its header and walks its records to gather ticker names. The same happens in the session code that records trading-session states. The FIXML side should depend only on the narrow instrument view it actually needs, so the orders internals can change without touching it.

Right now Subscriptions holds a Securities reference. subscribeAll builds its ticker list by iterating securities_.list() and copying each SecurityInfo name. renewWhenTickersChanged compares securities_.count() against subscribedCount_. FixmlSession also pokes at SecurityInfo directly: it calls findOrAddSecurity and then update with a lambda that sets sessionState. So the FIXML layer knows the record layout of the orders module. I want Subscriptions to take an InstrumentList and ask it only for tickers() and count(). Securities gains tickers() and applySessionState(), which move the loop and the find-or-add-then-update step out of FIXML.

The behaviour has to stay the same. An empty ticker list still returns err::kFilter. A ticker seen for the first time still has its first session code dropped, because the old code set sessionState only when findOrAddSecurity returned true, and applySessionState keeps that condition. The constructor signatures of Subscriptions and FixmlSession change, so the code that wires them together probably needs a look. The include paths are also moving to plugin/base and plugin/log. A test should check that subscribeAll sends every registered ticker, and that renewal is skipped when the count matches subscribedCount_.